The sources don't match the project's clang-format style. Alignment in saveWalk is off, and running the formatter would scramble hand-laid tables like TASK_TAGS. Bring the code into line with the formatter so the format check passes, leaving behaviour unchanged and keeping the tables readable.

This is a formatting pass with no change in behaviour. In saveWalk, the aggregate initializer that fills WalkState from gWbxml is column-aligned with extra padding that clang-format wouldn't produce. I'll let the formatter's own alignment win there, since the fields and their order stay the same. The TASK_TAGS table pairs each tag with its open handler and, where it has one, its close handler one row at a time, and that layout is the point of it. Rather than let the formatter reflow it, I'll fence just that initializer with clang-format off and on markers. I'm not widening the guard to the whole file, because the rest should stay under the checker.

Across the related files the same pass spreads the WmlTag enum one value per line, re-spaces trailing comments in WbxmlState, and folds short case bodies onto their labels. Those are accepted as the formatter wants them. The only test that makes sense is the format check itself passing, together with the existing tests still behaving the same.